Reading a file's status and setting its times and read-only attribute still go through a host path string that is looked up again, with symbolic links followed. So they can end up outside the drive's host folder, unlike opens, which stay within it. Every status operation should work on the entry already resolved beneath the drive.

Today the helpers come in path flavours. StatusOfHostPath stats the entry at a host path, following links. ApplyStatusToHostPath sets the last-write and last-access times and then the read-only bits, also by path. The file system now opens the drive's host folder up front, and Located resolves names beneath it through OpenBelow and the chosen LinkReach. A string path handed to these helpers is resolved again by the kernel, outside that scheme. So I am dropping StatusOfHostPath, since StatusOfDescriptor already covers open files and folders, and I am replacing the apply function with ApplyStatusToDescriptor. Callers then open the entry through Located::Open and pass the descriptor.

The stated semantics stay the same. A time of 0 leaves that stamp alone, the creation time is ignored, kAttrReadOnly clears every write bit, and without it the owner may write. I still need to check whether an O_PATH descriptor is enough for setting times and mode, or whether callers must open the entry properly. The posix file system callers and any other users of the removed functions need updating. Tests should cover a link that leads outside the drive, a zero time that stays untouched, and the read-only bit being set and cleared.